The e-mail and Jabber message actions still fail with "not available" today. They need to really send. The action tests that drive them also need an easy way to check whether a run ended normally, and if it did not, to read the error text it threw. That lets the tests assert on the failures.

The test support file for running actions has ActionHost, recordsOf and FakeDesktop. Nothing there captures the message of an LCError thrown by code under the test. The e-mail action used to throw LCError(kActionNotAvailable) from execute(). Now it builds an Email and sends it, and the Jabber action gets a static send as well. So the tests for these actions will call LNAMsgEmail::send or LNAMsgJabber::send against fake servers and need to check the failure text. The Email unit test already has a local sendMail helper doing exactly this try/catch. Rather than copy it into every action test, I add a general failureText that takes a std::function<void()>.

It returns "" when the callable finishes and e.message() when it throws LCError. Any other exception type is left to propagate, so gtest reports it. The header needs <functional> and a one-line declaration with its contract, and this file needs common/LCError.h.